The simulated-device builders create folders, delete stale database files and check for kept write-ahead logs by calling the standard filesystem library directly, one call at a time. When one of these steps fails, the error that comes out is hard to read, and each site behaves a little differently. Every such filesystem step should fail the same clear way, naming the path involved.

In this file, backupDatabaseFile and createSimDatabase call fs::create_directories on the parent folder. createSimDatabase then calls fs::remove on the database file and its "-wal", "-shm" and "-journal" siblings. BackupSqliteWriter::finish tests for the kept log with fs::is_regular_file. These are the throwing overloads, so a failure surfaces as a raw filesystem_error, which is probably not in the form the rest of the builder uses. Other builder files have the same pattern: writeBytes, writePlist, addApp, addBackupDir and the large-tree device. So I want one shared set of small helpers (makeFolders, removeFile, isRegularFile) that every builder includes, instead of patching each call site with its own error_code handling.

Some behaviour must not change. The removal loop runs on files that usually do not exist yet. fs::remove returns false for a missing file without throwing, so removeFile has to treat "already absent" as success. isRegularFile must still return false for a missing "-wal", so that finish keeps throwing its "was not kept" message. The best-effort removal of "-shm" with an error_code can stay as it is. A test should pin down three things: creating a database over leftover suffix files and over none, the missing-log error, and a failing folder creation whose error names the path.